Choosing the filter offsets from a sample of the text costs too much next to the search it is meant to speed up. On a 1 MB text with the default sampling, the sample costs about a sixth of the whole call. The sampler should make the same kind of choice (rarest offsets first, neighbours kept apart) for much less work. The default sampling density should be set from measurement rather than guessed. The replan after the text changes character should still have a sensible sample size once the plan no longer carries sampling settings.

Today `choose_filter_sampled` takes chunk starts from a lambda that divides by `chunks - 1` on every call, and it calls that lambda for every byte it counts and every mask it loads. It always builds a 256-entry frequency table over the sample, in one table, and uses it to partial-sort up to 256 candidate offsets. It then builds masks for the `tries` rarest candidates. The greedy pick scores each candidate by summing `__builtin_popcountll` over every chunk. This file cannot assume the POPCNT instruction, so each of those calls goes to a library routine. So the cost is divisions in the inner loops, a serial chain of increments on one counter table, and a full popcount sum for every candidate in every round, even when the first few chunks already rule it out.

I want to work out the chunk starts once into an array, since a division per load costs more than the work it guards. The same hoisting applies to `sampled_breaks`. For popcount I plan a small bit-twiddling routine, `ones`, in place of the builtin. The mask construction becomes one lambda so both paths share it.

The bigger saving is in how the candidates are ordered. When every candidate offset gets a mask anyway, that is when `looks` does not exceed `max_offsets`, the frequency table tells me nothing the masks don't. A mask's ones are the count of that pattern byte in the sample, shifted by the offset. So in that case I skip the table and score each offset from its own masks, with the static rank still breaking ties. I sort an index array `ord` by that score. When there are more offsets than masks, I still need the table. I split it into four interleaved tables so a run of repeated bytes does not stall on one counter. Then I partial-sort as before. The candidates are already in rarest order there, so `ord` stays the identity.

With candidates visited rarest first, the greedy loop can stop summing a candidate once its partial count reaches `best_count`. The comparison is strict, so a candidate that only ties is never taken, as before. The first in order still wins ties, and the order is still rarest first. Most candidates should drop out after a chunk or two. One subtle case: the mask-based score counts matches at a window shifted by the offset, not at the chunk start, so it can rank a few offsets slightly differently than the old table would. That seems fine, because it is just as much a sample.

Outside this file, I am moving `sample_spacing` to 64 KiB and replacing the "unmeasured" note with the measurements behind the change. `make_plan` stops copying `sample_min` and `sample_spacing`, and the plan keeps only `replan_window`. That means `replan` must derive its own spacing. I plan to use `replan_window / 64`, with a floor of 64, giving one window or 4096 positions ahead, whichever is more. Any other readers of the removed plan fields still need a look.

Tests should check that `ones` agrees with a reference popcount on edge values (zero, all ones) and random words. They should check that search results are unchanged for patterns with p at most `max_offsets`, between that and 256, and above 256. The chosen offsets should stay distinct and within [0, p), and the returned rate should lie in [0, 1] on sampled texts. They should also cover a text too short to sample, where the function returns -1.